The blend header still exposes a form-like class that holds three optional picture slots and has a button-click method, plus a blend function named after that old form. The apply path no longer needs global picture slots. The header should offer only a plainly named blend function, so callers and tests read clearly.

Today the header declares MixPic alongside TMixPicFrm. That class has optional img1, img2 and imgmix members and a JvXPButton1Click that resets img1 and img2. The apply code is moving from passing a TDeskBGSetFrm and a TMixPicFrm around to taking week texts, a background list and a setter callback. That leaves the slot holder with no reason to exist. Keeping a start-up-created object of optional pictures invites hidden state, so I delete the class and its click method instead of renaming it. That also lets the optional include go. I rename MixPic to blend. The signature stays the same: two bitmaps by reference, a row shift and a weight, returning a reference.

Everything else has to follow. The definition takes the new name and loses the TMixPicFrm method. Every MixPic call in the tests changes. I still need to search the project for other MixPic or TMixPicFrm users. Behaviour must not change, so the existing tests should pass unchanged apart from the name. They pin down the truncating weighted mix, that only pure white is transparent, the content placed fifty pixels from the right and thirty rows down, which bitmap is returned, and BlendError for pictures that do not fit.